Setting a numeric field in a dBASE table allocates a fresh byte array for the formatted digits on every call. When thousands of rows are appended or edited, that churn adds up. Numbers should be formatted into storage the table keeps and reuses row after row. The digits written must stay exactly as today: '.' as the decimal point, and all stars when the digits overflow the width.

Today integerDigits and decimalDigits each return a new QByteArray. Whole numbers go through QByteArray::number(qint64), with zeros appended after a point when decimals > 0. Other values use the 'f' formatter. Each function returns either those digits or a fresh run of '*' when they are longer than width. DbfTable::setInteger and setFloat call these once per field per row and pass the result straight to writeRaw, so every numeric write allocates. I plan to change both functions to write into a caller-supplied QByteArray& and give DbfTable an m_digits member that keeps its capacity between rows. For the whole-number path I'll use std::to_chars into a stack buffer and append, and I'll share that helper between both functions. For overflow I'll fill the existing array with '*' instead of building a new one. The non-whole path still assigns from QByteArray::number, because matching the 'f' output by hand isn't worth the risk. Negative zero stays on that path, as it does now.

Reuse brings a hazard: stale bytes from an earlier, longer value. Each call must therefore start with resize(0). The test should pre-fill the buffer with long text and then compare every result to QByteArray::number. It should also cover qint64 minimum, -7, and star overflow for integers, since the 24-char buffer has to hold the longest value.